The visualizer window and its options page do not follow the app's chosen language. The window caption, the transport and window-button tooltips, the fullscreen menu entry, the options page's "Type :" label, its Configuration button and the "no plug-ins on this platform" row are all fixed English strings. Switching language at runtime leaves them as they were. These texts should come from the current language file, fall back to the English defaults when no language is set, and update as soon as the language changes.

Right now TVisualizer::RetranslateUi, TVisTransportPanel::Retranslate and TVisualizerOptionsPage::RetranslateUi read their texts from tr(), and nothing calls them again after construction. The oscilloscope labels and the "None" type entry already go through Msg(). Even those never refresh on a language switch. The options page passes a plain string to addRow for "Type :", so there is no widget to relabel later. The unavailable row is built with tr() too.

I plan to move each string to LangText with a section and key. The window and panel texts go under "Visualizer": Caption, btnHide, btnFullscreen, mnuFullscreen and the btnPrevious through btnNext button names. The page texts go under "Options": lblVisType, btnConfig, lblVisUnavailable. The current English stays as the fallback. In the panel I can loop over name/default pairs, since the object names double as keys. Both the window and the page connect TLanguageEvents::languageChanged to their retranslate slots, which keeps the existing retranslate path in use. The type label needs to be a real QLabel member so its text can be reset. The unavailable row is awkward. It is a single item with no flags, so on retranslate I look for exactly that shape and rewrite its text from the current kind's caption.

The test loads a small ini that overrides the caption, btnPlay, btnConfig, SLeft and SNone, then calls SetCurrentLanguage. It should check the title label, the play tooltip, the oscilloscope left label, the config button and the first combo item. Then it resets the language to nullptr and checks that the defaults "Visualizer" and "left" come back.